While a peer is pairing or its connection is still breaking, the settings layer has not yet become the peer's. Edits made in that window go through without asking to break the pairing. Any non-option write during the whole time a peer holds the analyser should ask to break the pairing. That decision should also be the one the confirm-break prompt in the settings pages relies on, so the two never disagree.

Today UserWriteOf returns BreaksPairing only when the active layer's Kind is SettingsLayerKind::Peer and the parts reach beyond LaysOptions. Between pairing and the laying of the peer's records, and again while a break is still in progress, the layer is something else. During those windows a table or record write is treated like an ordinary one. Meanwhile ConfirmBreakKeepingTyped decides "paired" on its own from DeviceSettings->PeerConnectState > 0. So two places answer the same question differently. I'll fold PeerConnectState > 0 into UserWriteOf as a second way of being paired. The playback refusal stays first, so it still wins over a peer.

That lets ConfirmBreakKeepingTyped ask UserWriteOf(LaysRecord) == UserWrite::BreaksPairing. It can also go through UserMayWrite(LaysRecord) instead of calling ConfirmBreakConnection directly. It then includes the settings-layer header rather than the device-state one. I still need to check that UserMayWrite prompts for BreaksPairing the same way ConfirmBreakConnection did. A test should set PeerConnectState positive under a non-peer layer. It should expect BreaksPairing for a record write and no break for an options-only write.